When a channel's waveform answer is cut short or fails its check, the capture still keeps that channel with whatever partial data arrived. That truncated channel can then end up written to a file as if it were a whole record. A failed channel should leave the record entirely, with its reason logged and shown, while the other channels carry on. A read in parts that is under way for that channel should stop. Separately, the point count that Rigol instruments report is read from a fixed position in the answer. That is not reliable across Rigol models, the DS1000Z and DS1000Z Plus among them, so it should be read correctly.

Today `EndChannelEarly` drops the queued part and calls `FinishChannel` with the channel. The channel stays in `pump.pRecord->Channels` holding a partial waveform, and `FinishChannel` re-arms the window for the next channel. A channel that ended early is therefore indistinguishable from a complete one further down. On the other side, the request code is starting to route failed channel answers, including time-outs, through a new `fnChannelFailed` hook in `uWaveformChecks`. That hook needs a routine in this file that removes the channel.

I'll factor that routine out as `AbandonChannel` and let `EndChannelEarly` delegate to it. If the front request is a `RequestWaveformPart`, it drops the queued part. It then erases the element at `pump.iChannelIndex`, but only when a record exists and the index is above zero and below the channel count, so a stale or out-of-range index erases nothing. It resets `iChannelIndex` to 0. Only in the part case does it call `FinishChannel(pump, nullptr)`, because only there is a read in parts still wound up here. For a whole-waveform request I expect the surrounding request flow to move on by itself, but that needs a check. I also still need to look at where `Checks()` is filled, so that `fnChannelFailed` actually points at `AbandonChannel`. I also need to confirm that `FinishChannel` tolerates a null channel, since it now receives one.

For the Rigol point count, the present code splits the answer on commas and parses the third field. Rather than patching that split, I'll call `InstrumentWaveform::RigolMemoryDepth`, which already interprets the answer, and pass whether the model is `ModelRigolDS1000Z` or `ModelRigolDS1000ZPlus`. Those models probably answer in another form. Its secondary text output is not needed here. Other families keep `ParseCount` on the whole text, and an invalid count still produces the same error message and zero points.

Tests should cover three cases. First, abandoning during a part read removes the queued part, erases exactly the current channel and leaves the others in order. Second, an index of zero or one past the end erases nothing. Third, a Rigol DS1000Z answer and an answer from another Rigol model both yield the right count, and malformed answers still trigger the error.